Scanning a folder with hundreds of thousands of entries makes the application stop responding for seconds. When the walk lists such a folder on its own thread, the user interface gets no chance to update, and pressing Cancel does nothing until the listing is finished. Waiting for a background thread to finish a big folder is only a little better: the interface is served, but Cancel still waits for the whole folder. The interface should stay live at its usual interval during any listing, and a cancel should end the scan promptly rather than after the current folder.

Today `ListingPool::Take` gets a `ScanObserver*`. If a worker holds the folder, it waits on `m_done` in 20 ms slices and calls `observer->Yield()` after each slice that times out. That yield follows the pool's own clock, not the walk's. `ListHere` calls `ListFolder` with nothing that can reach back into the caller. So a huge folder listed on the walk's thread blocks the interface for the whole listing. Workers call `ListFolder` the same way and only check `m_cancel` before they start a folder. A cancel therefore ends neither a listing in progress nor the walk's wait for it. `Take` keeps looping until the worker clears `m_busy`.

The cause is that the listing loop has no way to call back. I'll have `ListFolder` take an optional tick that it calls every few dozen entries, and a false return cuts the listing short. The result has to say it was cut short, so an incomplete folder is never read as a complete one. The walk then stops at that folder instead of reporting partial contents. On the walk's thread the tick runs the walk's yield and then checks `m_cancel`. On a worker it only checks `m_cancel`.

`Take` should stop knowing about the observer. It takes the walk's `yieldIfDue` callable, so the walker's own `m_lastYield` decides when the interface actually runs. The pool could keep calling `Yield()` on every timeout, but then the interval would be set in two places. Because the walk now decides, a 20 ms slice could leave its yield up to almost 20 ms late. A 5 ms wait step keeps it near its due time, and the pool waking a bit more often costs little.

After each step, `Take` checks `m_cancel` and returns a cut-short listing for the path at once. The worker still finishes on its own, but it now stops at its next tick anyway. In the new version, `Take` looks at cancel after every wait step, even when the wait ends because the folder is no longer busy. A ready listing is still returned first when it is found at the top of the loop. `QueueChildren` may still be fed a partial listing after a cancel. That should be harmless, since workers skip folders once `m_cancel` is set, but I want to confirm it. The walker's `Visit` must return early on a cut-short listing, and its call site changes to pass a lambda. Tests should pin down three things. Cancelling while the walk waits on a worker listing a very large folder returns quickly and reports no contents. A large folder listed on the walk's thread calls the yield repeatedly. Without a cancel, listings are complete and unchanged.